Folding a device's own conflict copies into its log works by rebuilding the full path of every file, again for each step: stat, read, append, check, delete. The shared log folder is written by a synchroniser and by other devices. If the folder is swapped or replaced by a link partway through, later steps can act on a different folder than the one the fold started with. That includes appending to a target or deleting a copy somewhere else. The fold should work entirely within the one log folder it opened, from the first step to the last.

Today fold_conflict_copies and fold_own_conflict_copies take the log folder as an fs::path. Each step joins a name onto that path and resolves it from scratch. copy_state runs lstat on the joined path and keeps the inode, size and mtime only for a regular file. The target and each copy are read through read_root_file. The gathered lines are appended with append_file. Then each copy whose state has not changed is removed with unlink on its full path. Besides append_file checking that the folder is a real folder before it opens the file, only the last component is guarded: lstat does not follow a link there, and the reader and appender open with O_NOFOLLOW. Every other component of the folder path is looked up again on every call, so nothing ties the later steps to the folder the fold began with.

The fix I want is to open the log folder once and do every step relative to that open folder. The other pieces of this work already move in that direction. identity_of and read_log_tail elsewhere now take a folder handle plus a name. The path-based append_file is being dropped. So this file should take a RootFolder. It should stat entries with stat_root_entry, read with read_root_text, append with append_root_file, and delete with unlinkat on log_folder.fd. The folded list then holds plain names instead of fs::path values. I considered keeping paths and re-checking that the folder is still a real folder before each step. That still leaves a gap between the check and the use. A descriptor-relative call has no such gap and matches the rest of the change.

copy_state keeps its meaning: nothing unless the entry is a regular file, otherwise inode, size and mtime. Whether stat_root_entry declines to follow a link under the name needs a look, since lstat did. If it followed links, a link left under a copy's name could be read and then unlinked. The unlinkat call passes flag 0, so it removes a file and never a directory. It still runs only when the state after the append matches the state before. A copy the synchroniser rewrote in the meantime therefore waits for the next fold, as before.

The target logic stays the same. A target that announces a newer format is left alone and the fold returns 0. An unterminated target gets a leading newline before the block, and an empty or missing target gets log_header_line first. append_root_file has to create a missing target inside the open folder and refuse a non-regular file there, as append_file did. It no longer needs to create directories, because the folder is already open.

Other places need changes too. list_log_files has to accept the folder handle. PathLock still wants a path, so I use log_folder.file_path(relayed) to keep the same lock key that other writers of the relayed log use. Every caller of fold_own_conflict_copies must open the folder and pass the handle. Those call sites still need a look.

Tests should cover several cases. Unchanged copies are folded and removed. A copy modified after it was read stays in place. A link or FIFO under a copy's name is skipped and not deleted. An empty target gets the header, and an unterminated target gets the newline. Most importantly, if the folder's path is swapped for a link to another folder after the handle is opened, every read, append and delete still lands in the original folder.